Applying the loudness design page only checks the boxes themselves: a bandwidth of 0 or less, a frequency out of range, or text that is no number. Values that pass those checks can still give a designed section whose coefficients are not finite. For example, a huge gain or bandwidth, or typed coefficients near 1e308, can overflow. Such values should be refused with a message naming the box, the same way other refusals are. Nothing should be added and no name should be used up. A designed coefficient that is finite but too large for the family's device word should be reported to the user, and the filter still added.

Today Apply runs Validate against the document's sampling frequency and then calls AddFilter straight away. Validate only looks at each box on its own. Nothing checks what the manager will make of the values once it designs the second-order section. In Convert, the only place the device word range shows up is when typed coefficients are switched to or from hex. There, each value goes through either CQZX2410_Manager::CoefficientToHex, for the QZX241X family, or CoefficientToHex24, and the bLimited flag turns into a refusal.

The cause is that an overflowing design is found only deep inside the manager, after AddFilter has already started. The refusal has to come before that point and carry the page's own field id. The manager is gaining a const DesignSection that fills X and Y without touching the record and reports whether every entry is finite. I can run that as a trial design from the page. Copying the design formulas into the page would let them drift from the manager's, so I won't. Running AddFilter and undoing it afterwards would be worse, because the manager's tests show that a failed design uses up the name.

For the trial I need a CLoudnessInfo built from the checked boxes, so I'll add a DesignRecord. The EQ kind reads IDC_EQ_GAIN, IDC_BANDWIDTH and IDC_CENTER_FREQUENCY. Treble and bass read their own gain box plus IDC_CUT_FREQUENCY. Every other kind reads the five coefficients through ReadCoefficients(m_bHex, ...). kLoudnessBaseTypeCoeff puts them into m_dBaseCoeff1..5, and the others put them into B0..A2. The record's name is manager.Prefix(m_nKind), since the digital filter probably takes the record's name as its label. Dereferencing Number is fine here because Validate has already run. This needs the full LoudnessInfo.h in the header in place of the forward declaration.

The refusal points at m_Fields.front().nId, because no single box is to blame for the overflow, and the message says "finite" so tests can look for it. For the word check I'll pull the family switch out of Convert into a WordText helper, so that Convert and the new check cannot disagree about which encoder and label apply. The path order is Y[0], Y[1], Y[2], X[1], X[2], matching kCoefficientLabels. If any coefficient is limited, I build one warning with FormatC that gives the label, the value and the range. The range text is "-16 to 16" for QZX241X and "-8 to 8" otherwise. Only the first limited coefficient is reported. The warning does not refuse: Apply shows it through Services::MessageBox and then adds the filter as before.

Some edge cases matter. Huge gains such as 1e308 and huge bandwidths must both trip the finite check on the EQ page. The typed base coefficients with 1e308 and -1e308 overflow only in the derived path, so they are caught too. A value like 9 passes the 28-bit word but is limited in the 24-bit one, and 1e300 is finite but limited even for QZX241X. A refusal leaves IsModified true and the kind's list empty, and shows no message box.

The tests should cover the EQ, treble, bass and base-type coefficient pages in both families. For each, a refusal should point at the first field and mention "finite", with the name cleared, nothing listed, no curves and no box texts. Correcting the values should then give the kind's first name, for example LDEQ-1, which proves no name was used up. There should also be a per-family case for a B0 that is within range or limited: the warning, with the right range text, appears only when B0 is limited, and the filter is added either way.